When a user picks several PDF files from different folders in the file dialog, the result is encoded as though they all share the first file's folder. As a result, the wrong paths end up in the list. Every pick should come back exactly as it was chosen, whatever folders it sits in.

Right now `fileDialogResult` returns a single path unchanged. For several paths it writes the first file's folder, then each bare file name after a NUL. That works only when every pick lives in that one folder. A second file from another folder, or from a sub-folder, gets re-rooted under the first folder when the adding command rebuilds it as folder + "/" + name. Picks containing a doubled separator have a related problem: that command collapses "//", so the rebuilt path no longer matches the original.

My plan is to use the folder form only when it round-trips. Every path must have the same `QFileInfo::path()`, and joining the folder and the file name with the same collapsing rule must give back the exact string. Otherwise I write an empty leading part followed by the full paths, each after a NUL. I'm keeping the folder form rather than dropping it, because the normal single-folder case, including the root "/", should look the same as before. The test should encode and then decode with `PathsFromFileDialog` and check that the result matches. It should also check which form was chosen: two folders, a parent folder with its sub-folder, the root with another folder, the root alone, a doubled separator, and a single file. The decoder probably already accepts an empty leading folder, but that still needs a check.